Opening and saving a file can silently drop its last bytes. If a file ends partway through a UTF-8 multi-byte sequence, for example a Windows-1252 comment ending in "ß", it is read as UTF-8 and the unfinished bytes vanish on the next save. Any file whose bytes are not valid UTF-8 should be read as Windows-1252 and saved back byte for byte. Single lines of outside text, such as tool output or stored values, should be decoded by the same rule, so the editor never loses data.

Right now DecodeText strips a leading UTF-8 BOM and decodes the rest with a default, stateful QStringDecoder that also has ConvertInitialBom set. It falls back to DecodeCp1252 only when hasError() reports a problem. A stateful decoder treats an incomplete sequence at the end as input still to come. It keeps those bytes back without flagging an error, so "// Ma\xDF" passes as UTF-8, the trailing byte never reaches the text, and EncodeText cannot write it back.

There is no flush call I can make on the decoder, so I will build it with the Stateless flag. An unfinished sequence at the end then counts as an error, and the text falls back to Windows-1252. I am putting this in one helper, DecodeUtf8, and keeping ConvertInitialBom so that a second BOM after the stripped one stays a U+FEFF character and is not dropped. DecodeText will use the helper. So will a new DecodeLine, which tries UTF-8 and falls back to DecodeCp1252 but leaves line ends alone, for tool output and store values. Its callers still need a look to see whether they decode some other way today.

Tests should round-trip every one- and two-byte file, skipping CR and LF because line ends are normalised on save. They should report only the first few failures and then assert the total is zero. They should also check that "// Ma\xDF" comes back as Windows-1252 and reads "// Maß", and that a doubled BOM keeps one U+FEFF. For DecodeLine, I want to cover valid UTF-8, Windows-1252 input, a lone trailing \xC3 giving "MaÃ", and empty input.